The main window still owns the picture adjustments directly: rotation, brightness, colour channels, effects and the 5×5 colour matrix, with their menus, controls and handlers. Move them into their own panel, as size, output and overlay already have, so the window class shrinks and the adjustments can be maintained apart. Loading a saved job must still restore them.

Today `applyJob` handles the adjustments itself. It calls `rotationChosen` when `n.rotateMode` is in 0–7 and has an action. It sets `sldLD_` under a signal blocker and copies `n.brightness` into `job_`. It calls `effectChosen` when `n.effect` lies between `NoEffect` and 13, and it assigns `n.imageMatrix`. All of this depends on members (`mPRT_`, `sldLD_`, `mTX_`) and handlers that are moving out of `MainWindow` into the adjustments panel. So the restore code has to move with them. The clean way is to give the panel its own `applyJob(n)`, matching how `size_` is driven here, and not to reach into the panel's widgets from this file.

The panel's version must keep the same checks: the rotation range and null-action check, the effect bounds, and the signal blocking on the slider so the brightness change doesn't re-enter. It also still has to update the shared model, not just the widgets. The panel is built from `model_`, so I need to confirm that writes there reach `job_`. The origin handling stays here. A test should load a job with a rotation, brightness, effect and custom matrix, and check that the menus, slider and model all match.